The light-map sources and their tests no longer follow the project's formatting rules. Function definitions open their brace at the end of the signature line, while the rest of the code base, for example the TEST bodies, puts it on a line of its own. Many calls are also wrapped at a narrower width than the project allows, which splits short expressions and long kernel argument lists awkwardly. The files should be brought into line with the house style so that they read consistently and a formatter run leaves them untouched. Nothing about behaviour should change.

Every function definition in the radiosity file opens its body with a brace at the end of the signature: CalculateTrianglePixelNumber, CalculateTriangleArea, CreateNewVertex, SplitTriangle, SubdivideTriangles, Generate, CalculateRadiosity, RadiosityOnce, FilterLightMap, GenerateMap and DrawTexel. The test files, by contrast, already open TEST_F bodies on their own line, so the code base mixes two conventions. Several expressions are also broken at a width narrower than the project seems to allow. One is the return in CalculateTrianglePixelNumber, split just before float(m_Height). Another is the division by m_SplitPixelNumber in SubdivideTriangles. The weights[i] assignment in Generate is a third.

The cause is only that these files were formatted under different settings from the ones the project now applies. It is probably a formatter configuration: function braces go on a new line and the line limit is wider. So the fix is to reformat, not to edit by hand one case at a time. Only function definition braces move. Control statements such as the for and if blocks, and the braces of the nameless namespace, keep their opening brace on the same line. I have to keep those apart, or I would churn half the file for no reason.

The same applies to the sibling files touched with this one. The ray-tracing method needs its Generate, SkipMap, GenerateMap, RayTracingLighting, FilterLightMap and DrawTexel fixed, and the inline BufferArgument and ValueArgument helpers need the same treatment. So do the test helpers DistinctRecords, Expect, RandomScene and FullWalk, and the SetArguments calls in the kernel tests. Running the formatter over all of them at once keeps the style uniform rather than leaving a half-converted tree. Other light-map files probably need the same pass, and that still needs a look.

The biggest visual change is in CalculateRadiosity. The KernelRun constructor call now fits on one line. The SetArguments initializer list gets reflowed so that most BufferArgument entries sit on a single line each, all under one opening brace on a new line. The one carrying m_Geometry->tree.GetTriangleTable() still wraps, because it does not fit. I should check that the formatter does not reorder or merge arguments there. The order of the list is the kernel's argument order, and a mistake would pass compilation and only show up at run time. The ternary in RayTracingLighting that picks the position or direction of the light also gets re-wrapped, and it must keep the same operands on the same sides.

Comments such as the one about copies in SplitTriangle, or the NaN note in DrawTexel, must stay attached to the same statements. The multi-line parameter lists of CreateNewVertex and SplitTriangle keep their wrapping. Only their opening brace moves. Raw string kernel sources must not be touched at all, since reformatting inside them would change the OpenCL code.

No test should need new assertions, because behaviour is meant to be identical. What must hold is that everything still builds and the existing suites still pass. Those are the record layout checks, the octree walk tests and the kernel traversal test, which depend on exact argument order in SetArguments. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build, it should now pass for these files.